The rankings tests no longer fit the tournament record. That record now keeps what the readers load, meaning the sizes and the per-table board results, together in one loaded-results part. It no longer keeps them as loose fields. Ranking rows are also now built from an already ranked list of pairs and no longer from the whole tournament. The tests still use the old layout and the old include path, so they do not build. They need to follow the new shape so the ranking behaviour stays covered.

The test fixture `Boards` sets `t->ResultSize` with five values: tables, twice tables as pairs, one round, then boards twice. It writes scores straight into `t->boardResults[table][board - 1]`. In the new record both live under `t->results`. `results.size` is a `ResultSize` with six fields, ending in boardsPerRound, boards and boardsPerTable. So the initializer needs one more value. I pass `boards` for all three trailing fields, because every board is played at every table in these small fixtures, so boards per round, boards used and lines per table are all the same count. The fixture's `play` then writes into `t->results.boardResults`.

The ranking test calls `rankingRows(*b.t, false)` and `rankingRows(*b.t, true)`. Row building now takes the ranked pairs, so the calls become `rankingRows(rankedPairs(*b.t, false), false)` and the same with true. That needs headers from the reports area, `core/reports/formatting.h` and `core/reports/ranking_reports.h`, next to the scoring rankings header. I should check that those are really where `rankingRows` and `rankedPairs` are declared now. The test support include switches from `tests/test_support.h` to the bare `test_support.h`, matching how the other test files now include it.

The expectations stay as they are. The matchpoint header row, the first row "1", "1", " Rossi - Bianchi", " 2.00", "100.00", and the "   ---" and " Voti" columns for the voti ranking still pin down what the window shows. If those hold after the move, splitting the ranking step from the row formatting has not changed the output.